When a serialized vector whose element type is char and whose unit width is 4 bytes is decoded, element values above U+10FFFF are accepted. Such vectors can't be produced by the language. Decoding should reject these inputs so that every vector that is read back holds only valid characters.

Right now the vector decoder checks only the shape with vector_shape_valid, the count with check_count, and the head with check_head. It then hands the raw bytes from e.bytes directly to make_bytes. The content of the elements is never examined. For a char vector with a 4-byte unit, each element is read back as a code point, so a value above 0x10FFFF produces a character that nothing else in the language can produce. It makes more sense to reject this at decode time than to let later code meet an impossible character.

I'll keep the pointer returned by e.bytes. When element is TYPE_CHAR and unit is 4, I'll loop over the count elements, copying each one out with memcpy, because the data may not be aligned. Any value greater than 0x10FFFF calls e.r.fail(h.at). Other unit widths for char can't exceed the limit, so they don't need the check. Tests should cover 0x10FFFF being accepted, 0x110000 being rejected, and an empty vector passing.